Paths are turned into native byte strings inconsistently across the codebase. Some places use Qt's locale-dependent encoding and others go through QDir/QFileInfo. As a result, file names the locale can't round-trip can fail to stat, list or create, or come back altered. Every filesystem call should use one consistent conversion between QString paths and on-disk names, including the access-rights checks.

In AccessRights, isReallyReadableFileAtPath and isReallyWritableFileAtPath build the stat argument with QFile::encodeName(path). That ties the bytes passed to ::stat to Qt's locale codec. The rest of the project is moving to the shared helpers in platform/FileName.h: nativeName to encode, and fromNativeName, displayName and canonicalPath alongside it. If this file keeps encodeName, a name that another module produces through fromNativeName could encode differently here. The access check would then fail to stat a file that the scanner can see.

So I include platform/FileName.h and swap both stat calls to nativeName(path). The folder, inGroup and root logic after the stat stays as it is. The header is probably already needed by Volume.h's callers, but I include it directly. A test should stat a file whose name contains bytes invalid in the current locale. It should then check that both predicates answer the same as for a plain ASCII name with the same permissions.